The summary-lookup dialog (摘要信息查询) is built on a plain QDialog, so it does not get the shared work-dialog behaviour that other work windows, such as the repair-order editor, are moving onto. It should behave consistently with those windows. Its existing focus handling and key filtering must keep working.

TFormdczyxx derives directly from QDialog. Its constructor passes the parent to QDialog, showEvent chains to QDialog::showEvent before putting focus on DBGrid1, and eventFilter falls back to QDialog::eventFilter for anything it does not consume. Other dialogs like TFormxzwx are being rebased onto plat::WorkDialog, so this one is the odd one out. The fix is to change the base class and point every base call at plat::WorkDialog. If only the constructor changed, showEvent and eventFilter would skip whatever WorkDialog adds in those overrides. The header's class declaration probably has to change too, with the include for plat::WorkDialog.

I assume WorkDialog is a QDialog subclass, so exec, accept and reject keep working, but I still need to check that. A test should confirm that DBGrid1 still gets focus on show, that the keys eventFilter already handles still return true, and that unhandled events reach the new base.